When the chosen printer's queue is stopped (disabled) but still accepting jobs, printing looks like a plain success. The job just sits in the queue and the trainee gets no word about it. The trainee should be told that the printer is stopped and that the job waits until the printer is restarted, along with the reason the queue gives.

Right now QueueAnswer only says whether the queue takes jobs, and the CUPS check sets `taken` from printer-is-accepting-jobs alone. A queue disabled with cupsdisable still accepts jobs, so the before-sending check passes, the job is sent, `outcome.printed` becomes true, and PrintingWindow only shows a message when nothing printed. The cause is that the printer's state is never read. I will add a `stopped` field to QueueAnswer, set it when the queue takes jobs and printer-state is IPP_PSTATE_STOPPED, and fetch the reason in that case too. I keep stopped apart from `taken` because the job is accepted, and it does print once the queue is enabled again.

Several other places have to change with it. run_print_job must keep the before-sending answer past its `if` block. After the job is sent and a job id is known, it fills `outcome.message` with the stopped-printer wording plus the reason. JobOutcome's comment should then allow a message on a printed job. The window must also inform when the job printed but carries a message. A test with a CUPS queue disabled with a reason should pin down several things: exactly one message with that text and the reason; the job pending with no output while the queue is stopped; and the job completing after cupsenable.